A game that asks to open its backlog gets nothing today. The engine never shows one. Players should be able to review the pages already read, oldest first, with each speaker's name in that speaker's colour over the dimmed game screen. Esc should close the backlog and return to the game.

Today MakeEngineFactory wires up the screens when it builds the engine. It attaches the general screens through AttachScreens and the file-select screen through AttachFileSelect, and gives the save screens a thumbnail decoder. Nothing there attaches a screen that answers a script's request for the backlog. So a logged history can never be shown, even if the script engine keeps it. The fix follows the existing pattern of one Attach call per screen. I include the log screen's header and call AttachLogScreen beside AttachFileSelect. It gets the same storage and the input cast to TInput*, plus the sound object and the font slots it needs to draw names and text. It does not get the key map or the dialogs, since the only key it needs is Esc to close. I still need to check that sound and fonts are valid at this point.

The test should build the backlog sample game, replay clicks, and take screenshots at three points. Before opening, the plain game screen shows. While open, there are five rows oldest first, each name in its speaker's colour, so Aoi is yellow and Ren is cyan, with bright text beside it. After Esc, the game colour is back. Checking the speaker order pins down that the rows are not reversed.